The CLI can generate an EFD-Contribuições file from the ERP database and can validate any file with --validar, but it cannot show a review of an existing file. Accountants want to check a file's documents, revenues, credits, block M against the underlying records, and credit balances without a database connection. They also want to compare it with another file, such as the previous period, and see the lines that changed beyond a threshold. The report should go to the terminal, or to CSV or PDF written to a file. The exit codes must be clear so scripts can use them.

Today the option table in Definicoes covers the generation options plus --sem-validacao and --help. After parsing, LerOpcoes requires --empresa and --usuario and then checks the database password options. The help text already describes a database-free mode, --validar ARQUIVO [--json], with its own exit codes. The need is a second database-free mode that reads a file and prints a review of it. Any such mode has to bypass the mandatory empresa/usuario checks, because none of those apply when only a file is read.

I'll add --conferencia ARQUIVO as the switch that selects the mode. Four companions go with it: --comparar OUTRO, --limite N%, --formato texto|csv|pdf and --saida ARQUIVO. TOpcoes gets optional strings for Conferencia, Comparar and Saida, a Formato that defaults to "texto", and an optional Limite. In main, the call to ExecutaConferencia(o) goes right after help handling and before ConfereListas. The mode then never touches the database lists. Conferencia.h and its implementation are separate work. Whether --comparar falls back to a previous period from the monthly file when it is omitted is decided there, and the help line only promises that behaviour "quando há".

I could validate everything after the loop. Instead each lambda rejects bad input at the point of parsing, like the existing options, so Invalido names the option and the value. Path options reject an empty string. --formato accepts exactly texto, csv or pdf. --limite takes an optional trailing %, then an integer part of one to six digits, then an optional comma with up to two decimal digits. Digitos has to reject the empty string for this to work: "%" or ",5" must fail, so I need to check how Digitos treats "". The percent sign is stripped before storing, so Limite keeps something like "12,5". The default of 30% stays with the report code rather than being stored here.

The cross-option rules belong after parsing. In conferência mode, pdf without --saida is an error, since binary PDF shouldn't go to stdout. Then it returns early, skipping the empresa/usuario checks. Outside the mode, any of Comparar, Limite, Saida or a Formato other than "texto" raises one message saying these only apply with --conferencia. That message stops someone from passing --saida to a generation run and assuming it had an effect. One limit is that an explicit "--formato texto" without --conferencia can't be told apart from the default, so it slips through. That's acceptable. In the other direction, generation options given alongside --conferencia are ignored silently, which matches how the early return is written.

The help text gains a paragraph after the --validar one. It gives the synopsis and the exit codes: 0 when the review is done, 2 when a file can't be read or written. The mode has no equivalent of 6, because it reports findings and doesn't judge the file.

Tests should cover the following:
- --limite accepts "30%", "30", "12,5%" and "123456".
- --limite rejects "1234567", "12,555", "12.5", "%" and "abc".
- --formato pdf without --saida fails, and with it passes.
- --conferencia with no --empresa parses successfully.
- --comparar, --limite, --saida or --formato csv without --conferencia throws the combined message.
- The help output contains the new synopsis.